Writing a bitmap currently needs the whole picture in memory as one image. The command-line export of board pictures (--export, --export-dir) may have to produce very large maps, and holding the full picture at once costs too much memory. Bitmaps should be writable band by band while staying byte-identical to what Save as Image writes. The old file should be replaced only once the new one is complete.

Today WriteBitmapFile takes a whole QImage. It computes the stride and the file size, throws EInvalidGraphic when the size exceeds 0xFFFFFFFF, and writes the header through TSafeFileWriter. It then encodes each row from the bottom up. Because a BMP with a positive height stores the bottom row first, the whole image has to exist before the first pixel row can be written. I want a streaming writer instead. Its constructor takes the file name, width and height, checks the size limit and writes the header at once. WriteRows then appends bands, bottom band first with the top row of each band first inside it, and Finish commits the file.

I am factoring the size calculation into BitmapFileSize and CheckWritable so the limit check stays identical. The file handle moves behind a private State struct holding an OutputFile, so the header only needs a forward declaration and <memory>. Bands in another format are converted to Format_RGB32. The old file must survive a failure before Finish, and errors stay EFCreateError, EInvalidGraphic and EWriteError. WriteBitmapFile can probably become a single-band use of the new writer. Tests should compare exported files byte for byte with Save as Image, and check that an oversized picture is refused before the file is touched.